Speed up the check that decides whether a chain is wide in every direction. Every call recomputes the same sixteen unit direction vectors with cos and sin. The per-vertex updates also go through fmin and fmax, which handle NaN operands that can never reach this point. The function runs over each vertex of each chain it is asked about, so this overhead adds up on large inputs. The result must stay exactly the same for every chain, including chains that are rejected, and there must be no change in behaviour.

Right now wide_in_every_direction builds u[k] from std::cos and std::sin of kPi * k / kDirections every time it is called, and zeroes lo and hi in the same loop. Then, for each vertex, it updates reach and size with std::fmax and updates lo[k] and hi[k] with std::fmin and std::fmax across all sixteen directions. The directions depend only on constants, so computing them per call is wasted work. fmin and fmax are defined to drop a NaN operand, and that usually keeps the compiler from emitting a plain minsd/maxsd. That cost lands in the innermost loop.

Recomputing the directions once is simple. I'll put them in a function-local static const that is filled by an immediately invoked lambda. Local static initialisation is thread-safe, and the values are bitwise the same because they come from the same expressions. The table sits inside a small struct so the lambda can return it by value, and a reference alias u keeps the loop body unchanged. lo and hi stay per call and still start at zero.

Dropping fmin and fmax is correct only if no NaN reaches those comparisons, so I need to be careful here. The loop already returns false when dx or dy is not finite. A finite difference times a finite unit component, summed, cannot be NaN, and the fabs sums for reach cannot be NaN either. For size, the sum of the absolute values of the raw coordinates can overflow to infinity even when dx and dy are finite, but it cannot be NaN, since any coordinate reaching this point is finite. With non-NaN operands, std::max and the ternary forms pick the same values as fmax and fmin. Signed zeros differ at most: fmax may prefer +0 while the ternary keeps the old value. Every later use only compares extents against needed, so that doesn't matter. I'll write a comment saying why the plain comparisons are valid, and make sure <algorithm> is included for std::max.

A test should run the function on a few chains, such as a square, a thin sliver and an open polyline, near the threshold, and check the boolean is unchanged. It should also check that a chain with a non-finite coordinate still returns false.